Right now a match draws the scene, but nothing sits on top of it. There is no HUD: no resource icons and counts, no tool row, no reticle, and no editor HUD in editor mode. There is also no wire cube around the block being dug. The render code has placeholder comments where these should go. Players need that feedback to see their tools, modes and the dig in progress. The HUD layout should be checkable in tests without opening a window.

Today the player renderer is a shell that only holds the open status panel pointer, which is documented as owned by the world. World::renderScene has only a comment where the removal cube belongs when remStatus > 0. World::renderPost has a comment where the match or editor HUD should be drawn after the scene quad. So I am giving the renderer a back pointer to the Player, its own VAO and three VBOs for the icon quad, and entry points renderHUD, renderEditorHUD and renderRemoval. The world calls these: renderRemoval when remStatus > 0, and one of the two HUD calls depending on editorMode.

I don't want the layout tangled up with GL calls. Each HUD will first build a list of HudItem values: icon, text or template icon, in 0..100 HUD units with the origin at bottom left, each with a scale, a text size and the post program's mode. A separate drawItems then turns that list into draw calls. That way hudLayout and editorHudLayout can be tested headless.

The small mappings become static helpers so they can be checked directly. modeToIcon falls back to "add" outside 0..4. getTemplateTex gives "add" for slot 0. removalLineWidth swells from 0 to 15 and back as the timer runs 0..30. The template slot must fall back to "add" when tempMode is 0 or beyond the template count.

The renderer now owns the panel and GL objects, so it needs a destructor that deletes them. Copying must be disabled to avoid double frees. Any code that deleted the panel through the world probably needs a look. closeOrphanPanel handles a machine panel whose machine is gone.

Tests should pin down the item order and positions, the highlighted tool box, the template fallback, and the line width at 0, 15 and 30.